The markdown preview pane does too much. Alongside its layout, header, find bar and link handling, it runs the background reading and parsing of files itself. That includes the read pool, the replaceable read function tests use to hold reads back, the size limit for rendering, and the bookkeeping that keeps only the latest load's result. This makes the pane hard to follow and hard to test. The loading machinery should live on its own. The pane should only react to a read or a parse having arrived, with unchanged behaviour for readers and an unchanged static interface for tests.

Right now MarkdownPreviewView holds the whole file-loading pipeline. It declares largestRenderedText, a limit of eight megabytes above which text is shown as source until asked for. It owns a static readPool, a FileReadFunction stored behind a private static fileReadFunction() accessor, and setFileReadFunction so tests can swap the reader. It keeps m_loadSerial to count loads and m_loadRunning to track one in flight. The implementation pulls in QFutureWatcher, QtConcurrent and QThreadPool, and defines a userInitiatedPriority for the pool. setFile, reload and showEvent all use m_loadSerial to decide whether the first load has happened yet.

None of that is view logic. The serial check, which takes a result only from the latest load and only for the file it was read for, is exactly the part that is easy to get wrong when it is tangled up with widget state. I want a separate object, owned by the view as a child, that starts reads, keeps the serial, runs on the pool and emits a signal when a read or a large-text parse completes. The view then connects readArrived to a takeRead slot and parseArrived to a takeParse slot. That lets the view's startLoad shrink to asking the loader, and the takes do the showing.

I keep the view's static surface as thin forwards rather than removing it. largestRenderedText becomes an alias of the loader's constant, readPool and setFileReadFunction delegate, and FileReadFunction is a type alias. Existing tests and callers that go through MarkdownPreviewView keep compiling without a sweep. The functional include can go, since the std::function now lives with the loader.

The "has a load begun" question moves to the loader as hasStarted(). setFile and reload start a load only once one has begun, because the first load still waits for the pane to appear. showEvent starts one if none has. The condition is the same as before, just asked of a different owner. m_loadRunning should go away. Whether any use of it needs an equivalent on the loader is something I still have to check in startLoad and renderAgain.

dropIfStale becomes unlessStale, which returns the view or nullptr. A prepared MarkdownView made before the remote-images choice flipped is still deleted, and its blocks are laid out afresh on this thread. The difference is that takeRead and takeParse can now write "use this or nothing" in one expression instead of checking and then deleting. takeRead has to handle source mode too. There the prepared page is kept aside until the rendered document is chosen. takeParse must ignore a parse if another text has replaced the large one it was for. I need to be sure the loader's arrival carries enough to tell that, or that the view checks it.

Tests should pin down that a held-back read from an earlier setFile is not shown once a newer one has started. Reload should keep the old content on show until the new text arrives. No load should start before the pane is first shown. A prepared view made under an outdated remote-images setting should be discarded and rebuilt. A text over largestRenderedText should stay as source until rendering is requested, and should then show rendered only if it is still the text on show.